Loading a large scene file is slower than it should be. Much of the time goes into the kernel and not into parsing: the buffer that holds the file text sits in ordinary small pages, so a file of tens of megabytes takes thousands of page faults just to be read in. Large scene files should load faster by keeping the text somewhere the system can back with huge pages. Small files and piped input must still load exactly as they do today, with the same progress reporting, the same way to stop a load, and the same error messages.

Today loadSceneFile reads a regular file straight into a simdjson::padded_string sized to the file, in 4 MB pieces so that progress can be shown and the load stopped. A pipe, or any stream whose length is unknown, is read whole into a string first and then copied into a padded_string. The padded text then goes to loadPaddedText as a padded_string_view. The parsing is fine. The cost is in the buffer. padded_string gets its memory from the ordinary allocator, so every 4 KB page of a 50 MB text faults in on first touch, about twelve thousand faults, and that is a good part of the load.

I want a small class of my own for the buffer in place of padded_string. It owns the text, keeps simdjson::SIMDJSON_PADDING bytes of zeros after it, and hands out a padded_string_view built from the data pointer, the size and the capacity. When the padded size is at least two huge pages (2 MB each), I round the capacity up to a whole number of huge pages, allocate it with aligned_alloc at huge-page alignment, and call madvise with MADV_HUGEPAGE, but only where that constant is defined. Anything smaller uses plain malloc, since a huge page would waste memory there and save little. I considered mmap-ing the file itself, but that would not give me the zero padding, would not work for pipes, and would lose the piecewise reading that drives progress and cancellation. Hinting an anonymous buffer keeps all of that and only changes where the bytes land.

Some edge cases need care. aligned_alloc requires the size to be a multiple of the alignment, and the rounding takes care of that. A failed allocation throws bad_alloc, where padded_string's allocation would have left a null buffer. madvise is only advice: if it fails, or transparent huge pages are off, loading still works with small pages. The padding must be zeroed explicitly, because malloc memory is not zeroed. I zero the whole span from the end of the text to the capacity, including the rounding slack. The buffer is freed with free, which is right for both aligned_alloc and malloc, and copying is deleted so nothing can free it twice. On the pipe path I allocate to the length of the string I have read and copy the bytes in. A zero-byte file still gets a valid buffer that holds only padding.

This goes together with reserving the vectors in the streaming reader ahead of time, so the large arrays are allocated once. That reader now uses countFlat and countTuples to size its vectors through reserveLarge, and hands each tuple to a callback. I still need to look over the rest of the tuples call sites so they all match the new signature.

Tests should load a small file, a file larger than 4 MB (so the huge-page path and more than one piece are used), and piped input, and check that each gives the same scene as before. A case whose padded size lands right at two huge pages would pin down the threshold. Progress reporting and stopping mid-read should behave as they did.